When a simulated machine folder is copied as a whole, with cp -r or cp -a, opening it reports the startup agent as outdated and wants to reinstall it. The installed agent is often the very same file as the shipped one. The copy has merely left its modification date a fraction of a second behind. An agent with the same bytes should never count as outdated, and dates should be compared only to the old file system's whole-second resolution. A genuinely older, different agent must still be flagged, and the tests should cover these copy cases down to the nanosecond.

Right now agentNeedsUpdating returns false when there is no fresh agent to update from. It returns true when the installed folder exists but its agent file is missing. Otherwise it compares installed.lastModified() < fresh.lastModified() directly. QFileInfo gives sub-second precision, so any copy that stamps files in sequence, or keeps nanosecond times that the comparison rounds differently, can put the installed agent a hair earlier than the shipped one. The check then calls it outdated even though nothing differs. The old OS dated files in whole seconds, so sub-second differences carry no meaning here.

I want two changes in the production code. The first is a content check: if the installed agent and the fresh one have the same bytes, it is not outdated, whatever the dates say. The second compares only whole seconds since epoch when the contents differ. I keep the content check conservative. Different sizes mean not the same, and if either file cannot be opened, for example an installed agent readable only by root, I treat them as different and fall back to the dates. That way I never skip a needed update just because I could not read the file. Truncating to seconds alone is not enough, because a copy whose dates straddle a second's boundary would still look a second older. The byte comparison covers that case.

The existing test uses setModified with a second offset taken from the fresh agent's lastModified. That cannot express nanosecond placements. I need a helper that sets both access and modification times with utimensat, so I add fcntl.h and sys/stat.h. The helper asserts the call succeeds and takes an absolute nanosecond count. I pin both files at an absolute base, kBase, a whole second chosen in November 2026. Each case then gives its own offsets for the installed and the fresh agent, which makes the second boundaries deterministic.

The cases I want are these. A different installed agent a second older or an hour older is outdated. Equal half-second dates and a newer installed agent are current. The copy case is a fraction of a millisecond behind, 499999500 against 500000100 nanoseconds, crossing a millisecond edge but inside the same second. It must be current with different bytes, which shows truncation alone handles it. Then comes the same agent 100 nanoseconds either side of a second edge, which only the content check saves. The last new case is the same agent an hour older, also current. That one proves that matching bytes beat any date. The missing-installed-agent and missing-fresh-agent cases stay. In the latter the installed agent is now dated a second behind, so only the missing fresh agent keeps the answer false.

For sameBytes cases I overwrite the installed agent with the fresh agent's contents before setting dates. Otherwise prepareAgent leaves whatever bytes it writes, which probably differ from "fresh agent". I set both dates after writing, since writing would reset the time. The test is renamed to say it needs a different agent a whole second older.

Elsewhere the GUI machine test probably checks the same thing end to end by copying a whole machine with -r and -a. I should confirm that it opens on a current agent once this logic lands.